The comments in the flood-fill code no longer match what the code does. The comment on the Seed struct, and the comments on the lambdas that fill a run to the right and to the left, state preconditions that are wrong or unclear. One says the starting pixel is always the region's colour. Another says the `to` pixel is already filled. Readers and future maintainers are misled about what is guaranteed. The comments should state the real contracts.

Right now Seed is described as a stretch of row y "reached from" row y - dy whose pixels are all the region's. That reads as if row y's own pixels were the region's. What is actually known is that the same columns in the neighbouring row y - dy are of the region. Row y still has to be checked. The runRightFrom comment says it starts at x, "which is the colour". But the parameter is `from`, and the lambda returns `end = from` when that pixel isn't of the region, so the precondition is really "if that pixel is of it". The runLeftOf comment claims the pixel at `to` is filled already. As I read the callers, `to` is of the region's colour and gets filled afterwards together with the run to its right, and `to` itself is left out of the leftward fill. I should double-check this against the call sites in fillFrom.

This is a comment-only change. I'm not altering behaviour, and I'm not adding asserts in the watched path, because the functions already handle these cases. No other files need updating. No new test is required. Existing fill tests should still pass, since the generated code is unchanged.